The startup test for accepted throttle values only confirms that each value parses and that the run starts. It never checks that the throttle actually slows the run, so a parsed value that is dropped, ignored or misread would still pass. One case matters in particular: a value written with a leading zero, such as 0100, must be read as decimal and not as octal. We want the test to show that a throttled run takes clearly longer than an unthrottled one. It must stay reliable on slow or busy machines, so it should set no upper time limit.

Right now AcceptedThrottleValuesReachTheRun passes each accepted value on the command line and checks exit status 1 and that the output directory exists. That proves the value parsed. It does not prove the value reached the run. A run whose pauses are silently zero passes the same way, and so does a run where "0100" is read by an octal-aware parser as 64. I'll add a timing check. It generates a tiny world for landblock 0xA9B4 with the worlds support helper, writes a landblocks list that names it ten times, and times two full runs with steady_clock: one with throttle "0" and one with a throttle that has a leading zero.

Timing tests tend to be flaky. So I set no upper bound and only use lower bounds that hold whenever the throttle takes effect: a run cannot finish faster than its n pauses. I measure the unthrottled time first, then raise T through 100, 200, 400, 1000, 2000, 4000 and 10000 until 10·T is at least eight times that time. Every candidate uses only the digits 0 to 7. That way "0"+T is also a valid octal literal, and reading it as octal would give at most 0.64·T. The test can then tell the two readings apart instead of the octal one failing to parse.

The two checks are that the throttled time is at least eight times the unthrottled time, and at least kLandblocks·T. An octal reading would give pauses of at most 0.64 times the needed total. Against the ratio check, that would probably fall short unless the machine's own run-to-run noise is unusually large. On a very slow machine, if even 10000 ms is not enough, the ratio check could still fail. That is acceptable as a signal. The failure message reports both times and the throttle used. I need to include chrono and tests/support/worlds.h, and reuse write_file and run_strewmill.